The race frame benchmark reports per-pass and whole-frame medians, but it says nothing about which GL driver produced them or how long the race took to load. That makes results from different machines hard to compare. It also leaves load-time regressions unseen. The report should name the renderer and GL version and give the race's load time.

Today RunFrameBench prints a header with the race, the resolution and the frame counts, then one PASS line per timed pass, then the FRAME median, and then it goes on to BenchDirtSteps. A frame time from one GPU and driver means little next to one from another, so I want a line right after the header that prints glGetString(GL_RENDERER) and glGetString(GL_VERSION). glGetString returns GLubyte pointers, so they need a cast to const char* for printf. The context is current by this point, because the frames have already been drawn.

For the load time, the bench file has no way to see when the loading screen started. So I take the time in OpenRaceRun: I read platform::TimeMs() just before kStageLoadTrack is stored and the loading screen is set, and I take the difference once FramesUntilRace succeeds. An accessor, RaceLoadMilliseconds, exposes the figure, and it returns -1 before the load, the same way PrePaintMilliseconds does. The window covers the world load, the opponents' lorries and the dirt pre-paint, but not the menu content, which the loader prints itself. The LOAD line goes after FRAME. A test should check that after a successful OpenRaceRun the value is non-negative, and that the GL line is printed.